In a batch run, when a deck's background save fails (for example because the disk is full and the file comes out too large), the name it was meant to take is still counted as used. A later file with the same name from another folder is then treated as if it would replace a saved entry and is not saved. The result is that nothing ends up under that name. A failed save should leave its name free, so that the later file is saved as though the failed one had never been listed.

BackgroundSaves::settle collects one exception per save in the batch. It hands back only the non-null ones, and loop appends them to failures_, which the batch run later rethrows at step 234. Nothing carries the identity of the failed save. The batch run knows a save failed but not which target it was, so savedFrom_ keeps the entry, and the later same-named file runs into refuseToReplaceALaterEntry. I want settle to also collect, next to each per-save failure, that save's batch[i].target(). loop will append these under the mutex into a new failedTargets_, and a takeFailedTargets accessor will hand them out the same way takeFailures does.

A whole-batch failure, the `whole` exception or the out-of-memory catch in loop, does not record targets. Some of those saves may already be in place, so freeing their names would be wrong. On the batch-run side, reportSaveFailures erases the savedFrom_ entry whose output path equals each failed target. It looks up by the case-folded key and takes the first match, which should be the last one saved. That only works if only the last save to a name can still be unsettled. So before reportSaveFailures, processItem must wait for all saves whenever the output name is already in savedFrom_. Then the earlier save's outcome is known and reported before the collision check. I still need to check that savedFrom_ is a multi-map ordered that way.

The test should make the first deck's stamped copy exceed a file-size limit while the second deck's stays under it. It should expect exactly one "File too large" report at line 234, and the second deck saved as the only file in the output folder.